The emulated HID layer keeps its own private vendor/product/version struct that duplicates HiddAttributes, and HidD_GetAttributes copies it across field by field. Platform backends should report a device's identity straight in the attributes type that callers receive, so the mapping lives in one place.

Today each backend's Identify fills a protected DeviceIdentity with vendor and product, and the simulated one with version as well. HidD_GetAttributes then copies those into the caller's HiddAttributes and sets Size to kAttributesSize. The struct only mirrors HiddAttributes under other field names. I'll change the Identify signature in the base class, the simulated platform and the Linux platform so it takes a HiddAttributes. The base then only stamps Size and assigns the whole struct to the caller, and DeviceIdentity goes away. Size stays the base's job, so the base comment should say Identify sets only the ids and version number.

The edge case is the Linux backend. hidraw gives no release number, and it relied on DeviceIdentity's zero default. I still need to check that a default-constructed HiddAttributes zeroes VersionNumber, or else value-initialize the local in HidD_GetAttributes. A test should pin down the simulated device's vendor, product, kDeviceVersion and Size, and a Linux device's version of 0. It should also check that a failed Identify leaves the caller's attributes untouched, since the copy happens only on success.